While a trend chart is live, its picture moves left, and a column at the right edge of the plot comes into view with nothing drawn in it. The live chart should look like the chart the graphs draw: the same lines, grid and background, differing only where a pixel rounds to the other side. The existing check is too lenient to notice this. It treats grid and background as the same thing and only compares how many grid pixels each picture has. It needs to fail when the live picture leaves gaps or misplaces grid lines.

TrendChart::liveArea() returns the axis rect grown by one row upward and one column to the right. The comment explains why: that is where the grid draws its lines at the top and right ends of the axes. The row above is harmless. The extra column on the right is not. The live picture moves left, so whatever sits in that column moves into the plot area, and the rightmost column that comes into view has nothing drawn in it. So I am narrowing the area to the axis rect plus the row above, adjusted(0, -1, 0, 0), and rewriting the comment to say why the right column is left out. Whether anything else still draws the grid line at the right end of the X axis needs a look; the pixel comparison should tell me.

The test ALiveChartDrawsItsLinesAsTheGraphsDo could not catch this. A dotted grid's dots move with the picture, so its pattern may start somewhere other than where the grid layer starts it. To allow for that, the test counted any pair of grid-coloured or white pixels as equal. It then only required the live grid-pixel count to be within a twentieth of the graphs' count. A blank column is just white against grid, so it slips through that check.

I am not trying to match the dot phase. Instead the test switches the chart to a solid grid with setGridStyle(0), since the live picture draws a solid grid too, and drops the allowance. Every pixel then has to match. The limit on differences stays as it was, fewer than red / 50, to allow for half-pixel rounding at line edges. The test also requires more than 500 red pixels and more than 500 grid-coloured pixels in the graphs image, so it cannot pass on an empty picture or one with no grid.